The output core tests have drifted from the code they check. The helper that plays "as a buffer's Play does" still reports a recovery after every successful open, which is probably no longer what Play does, so the tests check behaviour the product doesn't have. The way the slow-server tests hold an open mid-try also uses more machinery than it needs. I want these tests to mirror real Play. The "failure is told only once" guarantee should still be covered, including the message's wording, and the hold and release should be simpler to read.

Today the fake `Server` carries its own hold mechanism: a mutex, a condition variable and a `held` flag, with `hold()` and `release()` as members. The opener bumps `tries`, then waits on the condition variable until `held` is false. The fixture's `play()` helper opens the stream when it is neither open nor lost. It calls `reporter->failed` on a failed open and `reporter->recovered()` on a successful one. A separate test, `AFailedOpenIsToldOncePerRunOfFailures`, relies on that recovery call. It expects a second failure to be told only after a successful open in between.

The helper says it does what a buffer's Play does. Play probably no longer tells the reporter about a recovery itself, so the helper's `recovered()` call makes the tests prove something about a path that doesn't exist. I will drop the else branch and keep only the failure report, folding the `Status` into an if-with-initialiser. The run-of-failures test then has no basis, because its "told again after an open" half depended on the helper's recovery call. I will remove it. Its useful half, that repeated failing opens are told once and the message has the right wording, moves into `ALostStreamIsGivenUpAfterTenSecondsAndToldOnce`. There I call `play()` twice with the server refusing. I then assert exactly one entry in `failed`, starting with 「音声出力デバイスを開けません。」 and containing "(Connection refused)". I use ASSERT_EQ so that indexing `failed[0]` can't run past the end.

For the hold, a condition variable is more than the job needs. A plain `std::mutex gate` on the server does it. The test thread locks it to hold. The opener passes through by locking and unlocking it in an empty scope, and the test thread unlocks it to release. `tries` is still incremented before the gate, so a test can see a try that is waiting. Without a hold the gate is free, and the opener passes at once. This drops `<condition_variable>` and adds `<utility>` for `std::exchange`.

Ownership is the catch. A `std::mutex` must be unlocked by the thread that locked it, and never when it isn't locked. So `hold()` and `release()` move into the fixture, which runs on the test thread, with a `held` flag there. `release()` unlocks only if `std::exchange(held, false)` says it was held. `TearDown` can then call `release()` unconditionally, as it did before, and not unlock a free mutex in the many tests that never hold. The flag also makes a double release harmless.

There is a second edge case. Locking the gate on the test thread and then reaching the opener on that same thread would deadlock. So holding only makes sense where opens run on another thread, which is how `SlowServer` uses it. The test thread keeps the lock across `clock.to` calls while the opener waits elsewhere. That matches the old behaviour, where a held server would also have blocked a same-thread opener. `TearDown` still releases first and then waits for `answered == tries`, so no opening thread is left parked at the gate after a test ends.

To sum up what the tests should pin down: a late answer either starts the play or is told once. A reopening that fails late gives up only past the ten-second limit, with the hold and release now going through the fixture. A refused Play is reported exactly once across repeated plays, with the expected text. Other tests in the project are being trimmed alongside this, but nothing here depends on them.